Frame preparation currently receives a loose bundle of function pointers from whichever renderer built the model. The renderer interface only offers an all-at-once way to prepare a frame, so the frame budget cannot go through it. The renderer seam should cover part-by-part preparation, per-frame release and per-frame size estimates, so that frame preparation can talk to the active renderer directly.

Right now the Direct3D renderer's PrepareFrame loops on D3DPrepareFramePart until the frame is complete. Meanwhile D3DBuildModel hand-fills a tFrameOps with D3DPrepareFramePart, D3DReleaseFrame and D3DEstimateFrameBytes and passes it to StartWithFrameZero. That means the same knowledge lives in two places. The frame preparation also has to null-check the pointers. I am moving those three operations onto cRenderer as PrepareFramePart, ReleaseFrame and EstimateFrameBytes. The blocking PrepareFrame goes away, because the budgeted step-by-step preparation is the only caller that matters. StartFramePreparation then takes a cRenderer& and no pointer checks are needed. A tFrameOps struct built by each renderer would keep this duplication, which is why I am not keeping it.

D3DBuildModel still has to pass the renderer object, but the static cD3DRenderer is only reachable through RegisterD3DRenderer. So I expose it through a D3DRenderer() accessor that owns the function-local static, and registration uses the same accessor. Both paths then share one instance. The GL renderer needs the same overrides. The test double needs trivial versions: PrepareFramePart returns true and EstimateFrameBytes returns 0. A test should check that building a model still prepares frame 0 and that the budget releases frames through the renderer.